The rule for how many threads convert each decoded picture is hidden as a private helper inside the video decoder. Other code that needs the same automatic count cannot reach it. It should sit with the other decoder-thread sizing rules and be usable from there.

Today the video decoder's source keeps two private pieces in an anonymous namespace. One is a MAXIMUM_CONVERSION_THREADS cap of 4. The other is AutomaticConversionThreads, which takes the codec context, reads whether active_thread_type includes FF_THREAD_FRAME, and clamps the usable cores to between 1 and the cap. When frame threads are active, it first halves the cores. The thread-count policy already lives in the DecoderThreads namespace (UsableCores, Requested, MAXIMUM_AUTOMATIC), so I am moving the cap and the rule there as ConversionThreads(bool framesInParallel).

I am passing a bool rather than the AVCodecContext so the header stays free of FFmpeg types. That also lets a test check the rule without opening a codec. The caller in PrepareDecodingData works out frameThreads itself and keeps the null-context guard. An explicit mConversion.threads above 0 still wins. A test should pin down three things: the result is never below 1 or above 4, it is at most half the cores with frame threads on more than one core, and on a single core it is 1 either way.